Opening the extended colour dialog has Qt read and write its own settings in the user's settings folder as a side effect, so a user's settings folder gets files they never chose. The dialog should leave the user's settings untouched, and the tests should run without touching the person's real settings.

Today TExtColorDialog builds a plain QColorDialog with DontUseNativeDialog and lets Qt handle its settings. Qt probably keeps the dialog's custom colours in its QtProject settings file in user scope. The only way the tests kept that out of the person's home was to set XDG_CONFIG_HOME before Qt first read anything. That is an environment trick that works only for the test program. I want the dialog to do this itself: while it exists, user-scope native settings point to a temporary folder, and the old folder comes back when it goes. I get that old folder from the file name of a QtProject QSettings in user scope, taking its absolute path. This has to be a scoped object in a detail namespace that is built with the dialog, not a global path change.

If the temporary folder cannot be made, I point the settings at "/dev/null", a folder that cannot be created, so nothing is written rather than falling back to the real folder. QSettings::setPath affects the whole process, so other settings opened while the dialog is alive also go aside. That needs a look. The test should give the program its own HOME and config folder. After the dialog is used, it should check that no QtProject files or config files appear there.